The fixed-layout text reader has misleading bits. The comment on the amount-field check talks about "the kind of a field" though the check only answers yes or no. The per-line column reset also looks like it repeats itself. Tidy both without changing what a line reads as.

EhCampoValor returns a bool. It is true only when EhValor is set and none of EhData, EhDocumento or EhSinal is, because the reader looks at those flags in that order. Its comment calls it "the kind of a field", which suggests it returns a category. I'll reword the comment to say what it really answers: the field is read as an amount because EhValor is the first flag set in that order.

In LeitorTexto::Le each column is reset with `coluna = {}` and then has `valor.vazio = true` set again by hand. That second step only adds something if the value type's default leaves vazio false. Before I drop it, I still need to check the default member initializer of that type. If the default is not already empty, every column no field fills would stop reading as empty, and that would change behaviour. A test should read a line where a value column gets no field and check that the column still comes out empty.